The point-analysis routine reports bad colours and off-board points through global error-box and log calls. That ties it to one global sink, so game and solver code cannot send these diagnostics to their own reporter. A caller that passes nothing should get the empty result with no report at all.

Today analysePoint checks that both colours are blackchess or whitechess and that the point is on the board. On a failure it calls the free errorBox, and for an off-board point also AppendLog, then returns an empty PointAnalysis. Game and MovePolicy are moving to an injected Reporter, so these global calls are the leftover path that bypasses it. I'll add a trailing Reporter* parameter that defaults to nullptr in the header. Existing call sites keep compiling, and pure queries can stay quiet.

I choose a pointer over a reference because "no reporter" is a valid case. Each report is guarded, and the early returns happen whether or not a reporter is given. PointTable::fill, Game::play and Game::over should pass their reporter. Other callers probably need a look. Tests should check that a bad colour or off-board point returns an empty analysis both with and without a reporter. With a reporter, the off-board case should produce a log line and then an error box.